The inheritance/gift tax scale always applies the ordinary category Α (or Β, Γ) bands and only knows about the small-island reduction. It ignores two situations the law treats differently. An heir who is a minor child of the deceased has a separate scale instead of category Α's. An heir who is at least 67 % disabled gets a percentage off the tax in every category. Without these, computed taxes for such heirs come out too high.

Today the rate data holds three category scales, the island reduction percentage and the first-residence amounts. The options the scale computation accepts carry only the small-island flag, which cuts category Α's tax by islandReductionPercent. So the tax can't reflect a minor child or a disabled heir. I'll add a minorChild scale to the table, with bands 400000 at 1 %, 550000 from 1500 at 5 %, and 850000 from 16500 at 10 %. It replaces category Α's scale only, so it sits beside the categories array rather than as a fourth category, and category numbers stay 1 to 3. I'll also add disabledReductionPercent of 10, and two options, minorChild and disabled, both defaulting to false so existing callers behave as before.

TaxScale then picks the scale, runs the island reduction, and applies the disabled reduction last, to any category, with one rounding through AsReal48 on tax − tax × (percent/100). Grouping the percentage first probably matters for matching the 6-byte real result, so tests should pin exact values. They should cover a minor child in category Α against category Β with the flag set, which must ignore the flag. They should also cover disabled alone, disabled combined with the island reduction, and amounts at each band edge. Callers that build these options still need a look to pass the new flags.